The test helper that runs a local nginx web server carries its own copy of the launch logic. That logic creates a temporary folder, starts nginx under a shell that kills it when its input closes, polls until the port listens, and deletes the folder only in the owning process. Other helper servers, probably the FTP one, need the same lifecycle. I want the web server to rely on that shared lifecycle so the behaviour and failure reasons stay consistent and there is one place to fix.

Today ServidorWeb::inicia records the owning pid and creates a folder with mkdtemp under a "/tmp/pvsinc.XXXXXX" template. It writes nginx.conf with a free port, then starts nginx through "/bin/sh -c" with a trailing "& p=$!; cat >/dev/null; kill $p". That tail matters because nginx does not read stdin, so the shell does and kills nginx when stdin closes. The function then polls pode_usar up to 1000 times with 5 ms sleeps before it sets porta_. The destructor stops the process and removes the tree only when getpid() equals dono_, so a forked child does not delete the parent's folder. The header also keeps its own ativo, motivo, raiz, porta_, pasta_, raiz_, motivo_ and dono_.

All of this is generic. I am making ServidorWeb derive from ServidorDoPrograma, which the header now pulls in through pvtest_ftp.h. From there I use cria_pasta("pvsinc") to make the folder and inicia_servidor(command, log, port, name) to launch and wait. The nginx-specific parts stay here: the access check on /usr/sbin/nginx, the www root, and the config text. I pass only the bare nginx command line, so the base class probably wraps it in the stdin-watching shell. I need to confirm that, or nginx would outlive the tests. The destructor and the member fields go away because the base class owns them. The chrono, cstdlib, thread and ftp includes leave the .cpp file.

I still need to check that cria_pasta sets motivo_ on failure and that inicia_servidor builds its "did not listen" and "could not be started" messages from the name "nginx". url() and limpa() still read porta_ and raiz_, so those members must be accessible in the base. A test should confirm that the server becomes active, serves a file from the root, and leaves no nginx process or temp folder behind after exit, even across a fork.